A solver can only start from the free stream, so a host has no way to resume a run from a flow field it saved earlier. Let a new solver begin from a host-supplied field, and reject a field that is the wrong length, non-finite, or has density or pressure at or below zero before anything is built.

Today the validation header checks meshes, method entries and the settings vector, but nothing checks a flow field, because start always begins from the free stream. A host-provided field brings new failure cases. Its levels may belong to another mesh, so each level must hold exactly 4 values per node, with null reported separately. Silently truncating or padding would hide a mismatched mesh. The values also need checking: every entry must be finite, and each node needs density above 0 and a pressure above 0. Pressure comes from the total energy through gamma, which lives in the settings, so the level check takes gamma as an argument. The implicit increment only needs to be finite, and the level check can reuse that finiteness check.

I am keeping three separate checks so the length check runs on the host arrays and the value checks run on the library's copies. A length check on the copies would come too late, since copying the wrong length is the danger. The optional levels (statePrev, statePrev2, delta) are null-able and get fallbacks in the session code, so only state is mandatory. Tests should pin down several cases. Null and wrong-length levels should be refused. So should a NaN at any index, zero density, and energy too low for positive pressure. A valid field read back with readField should round-trip unchanged.